Building a large directory listing is slower than it needs to be at the end. Every entry gets a row as it arrives, and then a separate ordering pass runs over all the rows. That pass walks every entry a second time across the heap and copies all the names again. The ordering work should instead build up while entries are added, so that finishing a listing mostly just lays out the rows. The order must not change: it must still match what inserting each entry one by one at InsertPosition gives, for name, date and unsorted modes.

Today ListingBuilder::Add makes a row with NewEntryRow for each entry and pushes it onto its DirList. Finish then calls OrderRows. For name order, OrderRows sizes and copies every name side by side into one string, lowering it when the order ignores case. It builds NameKey records holding the first sixteen name bytes as two integers, sorts them, and then moves the rows into place with an in-place cycle Permute. For date order it computes KeyOf for each row and runs a stable_sort, reversing the keys first when the order is newest first. Unsorted mode just reverses the rows.

The cost is in Finish. By then every entry has already been touched once in Add. Finish goes back over all of them to measure names, copy them and take keys, and those DirEntry objects are scattered over the heap. The builder sees each entry when it is fresh, so that is the cheap moment to copy the name and compute the key. Rows made early are also only there to be shuffled later.

So I want a small collector that Add feeds with the entry pointer and its hidden state. It appends the name, folded if asked, to a shared buffer, and stores the head and next bytes, offset, length, arrival index and directory flag. In date mode it stores a date key instead. When asked for rows, it sorts these keys and only then makes each row through a new EntryRow helper, passing the hidden and directory values it already has. No rows exist before that, so the Permute step goes away entirely. I also fold the date case into one std::sort whose tie-break is the arrival index, descending for newest first. That gives the same order as reversing and stable-sorting, without needing a stable sort. OrderRows becomes a thin wrapper: it feeds row.userData and row.hidden into the collector and replaces the rows. It has to keep working for existing callers, but its rows are now made afresh, untagged, keeping only the hidden state. The header comment needs to say so.

Ownership needs care. Between Add and Finish, the entries belong to the collector and no longer to a DirList, so ListingBuilder needs a destructor that frees them if Finish never runs. I'll have the collector hand back its entries indexed by arrival, so the result does not depend on the current key order. If adding the key throws bad_alloc, the unique_ptr still owns the entry and frees it. A name appended just before the throw only leaves unused bytes in the buffer, which is harmless because offsets are stored per key. After Finish, the builder gets a fresh collector built with order_, so it can be reused. Offsets and lengths stay uint32, as before.

Alongside this, NewEntryRow should delegate to EntryRow so the row layout lives in one place. I also need to confirm that DateKey on the entry's date, with an empty string when there is none, agrees with the old KeyOf. That equivalence still needs a look, because the date order depends on it.

Tests should check that builder output and OrderRows output both equal one-by-one insertion at InsertPosition. For names they should cover directories first, case folding, names longer than sixteen bytes that share their first sixteen bytes, names that differ only in length, and exact duplicates, which must keep arrival order. For dates they should cover both directions with ties and entries without dates. Unsorted mode should come out reversed. Hidden rows must stay hidden and directories must stay emphasised. Finally, a builder destroyed without Finish must free its entries, and calling Finish twice must work.